Saving a rank holds every encoded tensor payload in memory at once. Only after the whole rank has been encoded does anything get written to the pack. For large checkpoints this roughly doubles peak memory, because the raw tensors and all of their compressed or delta payloads live side by side, and disk writing cannot overlap with encoding. Each payload should be handed off to the pack writer as soon as its tensor is encoded. Callers that still want the whole rank gathered in memory should get the same records and payloads as today.

Today `encode_rank` first runs `dedup_plan`. It then calls `process_tensors_parallel` over the non-alias tensors, which collects a `ProcessedTensor`, an entry plus its payload, for each one. Alias records are built from those entries, and everything is packed into an `EncodedRank` whose `payloads` vector parallels `records`. Nothing leaves this function until every tensor is done, so the save path holds every payload until `build_pack` runs. That is the memory peak and the missed overlap, and the fix has to sit at the point where each payload is produced.

I want a variant of `encode_rank` that takes a callback and hands it `(record index, payload)` from inside each pool task, returning only the records. The index has to be the tensor's position in the final records vector. Processed tensors come first, in input order, and aliases follow, so the index into `to_process` already is the record index. Aliases never reach the callback, which matches their having no payload. Skipped tensors still call it, with an empty payload, so a consumer can rely on exactly one call per non-alias record. The callback returns `Result<void>`, and I propagate its failure through `parallel_map`, so a failed write fails the rank the same way an encoding error does. I keep the callback a plain `std::function` rather than passing a pack writer in directly. That keeps this layer unaware of storage and lets the existing gathering form be written on top of it.

The old `EncodedRank` overload stays, reimplemented on the streaming one. Calls arrive concurrently and in any order, so it collects `(index, payload)` pairs under a mutex. It then resizes `payloads` to the record count and places each payload at its index, which leaves alias slots empty. That reproduces the previous contract without a second code path to keep in sync.

With the pipeline inlined into `encode_rank`, `process_tensors_parallel` has no reason to exist in the header. `ProcessedTensor` and `alias_records` become internal to this file. `alias_records` only needs the entries now, so it takes a vector of `TensorEntry` and indexes targets by name as before. The header loses those declarations and gains the callback type and the new overload.

Elsewhere, the save path opens a pack stream before encoding, feeds it through the callback, and finishes it with the descriptor. On failure it drops the stream and removes the directory. The pack layout step no longer sees payloads, so offsets come from each record's `compressed_size`. I still need to check that `process_tensor` fills `compressed_size` itself, since previously `build_pack` set it from the payload size. If it doesn't, every offset would be wrong. Any other callers of the removed functions also need a look.

Tests should pin down several things. The callback is called exactly once for each non-alias record and never for aliases. Its indices cover 0 to processed-count minus one and match the order of the returned records. Skipped records hand over an empty payload. An error returned from the callback fails `encode_rank`. The gathering overload should produce the same records and index-aligned payloads as before, with empty payloads for Skipped and Alias, including on a rank large enough that tasks finish out of order.